Two test gaps need closing. The comma-decimal locale check is written inline in one suite, so no other suite can confirm that its second CTest run really happens under a comma locale. Separately, a test can leave scripted prompt answers unused without anyone noticing. Both should be easy to catch in every suite.

Today the number-text test's initTestCase calls std::setlocale(LC_ALL, ""), as QCoreApplication does on start. When QUILLMERE_EXPECT_COMMA_LOCALE is set, it also compares localeconv's decimal point against ",". That logic lives only in that one suite. Other suites that CTest reruns under a German locale cannot cheaply confirm the locale took, so their second run could prove nothing. I'll move the check into an inline function in the shared testing namespace, include clocale there, and have the number-text suite call it instead. Other suites can then pick it up with one line.

The scripted prompt already fails when asked a question it has no answer for. It says nothing when answers are scripted but never asked for. So a test that expects a prompt which never comes still passes. I'll add a const allAnswered() that reports whether the answer queue is empty. Form1Test's cleanup then verifies it after every test. That forces the option-button tests to script cancels for the C2a and C4 prompts they actually trigger. It also pins that clicking an already-selected option asks nothing, because an unexpected prompt there fails the test.